When the store reports a customer as deleted, the sync checks QuickBooks for that customer before telling the store the deletion is handled. If that QuickBooks look-up itself fails, for example access denied, the sync seems to treat it as "customer not there" and acknowledges the deletion anyway. The store then forgets a deletion that never reached QuickBooks. A failed look-up should report the error and leave the deletion pending.

In `SyncCustomersFromStore`, a customer that arrives with `deleted="1"` and a `qb_listid` causes a `CustomerQueryRq` to QuickBooks. My guess is that the handling of that query's result cannot tell a real "no such customer" reply from a refused request. An error status such as 3250 then falls into the not-found branch, and the engine sends the store its acknowledgement. The fix is to treat an error status on the query as a failure. It should go to the window as a QuickBooks error and skip the acknowledgement. Only a genuine empty result, or a successful deletion, should count as done. I still need to check which status codes the code currently maps to "not found", so that the real not-found case keeps working.

The test should pin down several things. QuickBooks receives only the `CustomerQueryRq`, with no delete attempted. The store sees only the initial `CSTS` fetch, with no follow-up action. The window shows exactly "error: QuickBooks Error: Access denied". `SyncCustomersFromStore` returns 0. I'll build it on the existing fixture, using `Refused("CustomerQueryRs", 3250, "Access denied")` and a connector reply that carries the deleted customer.